The rule that picks a track's file name from its format is written out twice: once in ripHiddenTrack for the hidden track and again in ExtractionJob::run for normal rows. Any change to naming has to be made in both places or the two drift apart. I want a single definition that both paths use, with the resulting names unchanged.

Today ripHiddenTrack picks the file name with a nested ternary. Wav goes to wavFileName(title, 0). Mp3 goes to mp3FileName with settings.nameFormat and settings.artist. Anything else falls to flacFileName. ExtractionJob::run has the same chain for each row, using row.text and the row index i. The only differences are the text and the number passed in. That makes it easy for one path to gain a new kind or a new naming argument while the other does not.

I will add a free function next to audioFormat: trackFileName(kind, settings, rowText, row). Both call sites will use it. I am using a switch rather than keeping the ternary. With every enumerator listed, the compiler can warn when a new kind is added. The Wav case breaks out to a wavFileName return after the switch, so the function always returns a value. One difference: the old ternaries sent any kind that was not Wav or Mp3 to FLAC, and now it lands on the WAV name. With only three kinds this should not change any output. The comment in run about the artist and row text being used as they stand moves into the header. A test should check that each kind gives exactly the same name as before, including row 0 for the hidden track.